Knowledge of what each screen contains is copied in several places. The game core has its own list of widget kinds and counts per form. Each screen decides separately which widgets are reachable. The scenario checker keeps a separate list of field names and shapes. These copies can drift apart. Any form the game list does not name is treated as a garden. Actions are also not fully checked: a form value that is not a real form, or an unrecognised action kind, is not cleanly refused. I want one description per screen that all of these agree on, and `act` should refuse any malformed action without throwing.

Today `formHasWidget` reads a file-local table, `layoutWidgets`. It lists ranges of kind and count for Form1, Form2, Form4, Form10 and Form11. Every other form falls back to the garden table: Command 6, Image 26, Text 37, Label 14, Line 3, Timer 49. The screens repeat part of this through their own `reachable` overrides. The scenario parser keeps `knownFields`, which also defaults to the garden set. Close-box knowledge sits on the screen itself as `hasCloseBox`. So the same facts live in three files with nothing tying them together.

The fallback is the first real problem. Any form the table does not list gets garden widgets, even a `FormId` value that is not a form at all. The second problem is in `act`. After the message-box checks, it calls `screens_.at(formIndex(action.form))` with no guard. A bad form value then either throws or lands on the wrong screen, depending on what `formIndex` does with it, and that still needs a look. `screen()` has the same unguarded index. In the switch, an action kind the switch does not know falls through, still runs `afterEvent`, and returns whatever `handled` holds.

I want one layout description per form that everything queries. That means widget lookup by `find`, field lookup by name, and `hasCloseBox`. Screens are built from it, the parser looks fields up in it, and `formHasWidget` becomes a single membership test. I could keep the separate tables and add a test that compares them. That would catch drift only after it happens, and it would keep the garden fallback. Putting the facts in one place removes the fallback entirely. Visibility that changes at run time, such as the stage-select buttons, probably still needs screen logic on top of the static layout.

For the edge cases, I guard every route from a `FormId` to a screen with an `isForm` check. `formHasWidget` returns false for a non-form, `screen()` returns nullptr, and `act` refuses before indexing. In the switch, the `Ok` case (already handled earlier in `act`) gives way to a `default` that returns false and skips `afterEvent`, so `act` is total. The close check moves to `target->layout().hasCloseBox()`. Elsewhere, the splash, intro, stage-select, result, score-code and garden screens need constructing from their layouts. Their field tables move next to the screens, and the parser's field lookup switches to the layout.

Tests should pin down that `formHasWidget` gives the same answers per form as before. Widget number 0 and numbers above each count must stay false. A non-form value must give false rather than the garden answer. `screen()` on a non-form must return nullptr. `act` on a non-form, or with an unrecognised kind, must return false without throwing or running the event step. The scenario parser must still accept every field it accepted before and reject unknown names.